When a history stops during serving, for example because a checkpoint cannot be written, the lamps go grey but the window never says why. The user should get an error box that names each stopped history, one line per history. Several stops in one tick should make a single box. The box must appear only after the session's tick has returned, as the port error box already does.

Today the presenter holds only one thing to show later. When the session calls showPortError from inside a tick, the presenter keeps the message in pendingPortError and asks the view, through postPortError, to call showPendingPortError from the window's loop. It posts only if nothing is already pending, so a second report in the same tick replaces the text and does not post again. A stopped history reaches the session in the same tick, the one where the lamps go grey. Its line needs the same treatment, because a modal box opened there would tick the session again from the box's own loop. A second, separate post mechanism would double the view surface on both the Qt and Win32 forms. So I'll widen the one we have: postPortError becomes postErrors, showPendingPortError becomes showPendingErrors, and one check tells whether a port error or history lines are already waiting.

The lines pile up with addLine in a string that is shown once through showError, separate from the port error's own box. If both are pending, both boxes appear from one post. The done guard stays, and a second showPendingErrors call has to show nothing. Both forms and the fake view need the rename. A test should report two stopped histories, check that no box appears and that exactly one post was made, then call showPendingErrors twice and expect a single error joining the two lines with a newline.